When a list file or dims.dat cannot be read at startup, kel just gets "nothing" and cannot say why: it might be missing, locked, unreadable, or larger than the size kel accepts. Callers need the actual reason so they can show a useful message. Existing callers that only care about success should keep working unchanged.

Right now ReadWholeFile opens the file with CreateFileA and checks its size with GetFileSizeEx. It refuses anything over a local 256 MiB cap, then loops over ReadFile. Every failure returns std::nullopt and throws the cause away, so an open failure, a size query failure, an oversized file and a failed read all look the same. I'll add an overload that takes a std::string& error and fills it at each early return. The three system-call failures get LastErrorText(). The oversize case gets a sentence giving the limit in MiB, built from the constant shifted right by 20, so the text follows the constant if it ever changes. The old one-argument form stays and forwards to the new one with a throwaway string, so current callers are untouched.

The size cap moves out of the function into the header as MaxWholeFileRead, so other code can quote or check against the same number. I'm splitting the single combined condition into two checks so each failure gets its own text. One thing to watch is the later short-read case, where got == 0. It does not set an error yet, and its behavior needs a look. Tests should cover three things: a missing file gives a non-empty error, a file just over the limit gives the size message, and a normal file leaves the returned text right.